Archives made on Unix can hold symbolic link entries and folders with their own permissions and times, and extraction does not restore either properly today. Link entries should come out as real symbolic links, but only when the target is relative and stays within the destination, and never when the link would be reached through another link. Extracted folders should end up with the mode and modification time stored in the archive, even when that mode forbids writing, so the result matches what was archived.

The extractor class already has `CommitOutput` for a file's CRC, time and attributes and `ExtractFolder` for making folders. What happens to a Unix link entry now needs a look, but it probably comes out as a plain file holding the target text. Folders have a second problem. If a folder gets its stored time when it is made, every file written into it afterwards changes that time. If it gets a mode without write permission, its own contents can no longer be written. So a folder's mode and time must wait until nothing more goes into it.

I'll keep a `folders_` vector of pending fix-ups (narrow and wide name, mtime, Unix mode, and whether a mode exists) for each folder made or met. `FinishFolders` applies them deepest first at the end of the archive, so a locked parent doesn't block fixing a child. The list has to be emptied for each archive. `ExtractLink` reads the entry's data as the target and leaves the archive positioned at the next block whether or not it makes the link.

The target check is a free function, `LinkTargetStaysInside`, which makes it easy to test on its own. Its rules: an absolute target is refused. ".." may appear only at the front of the target, because after a name it would climb from wherever that name leads, and that name might itself be a link. Leading ".." may not climb above the destination, counting the link's own depth in its "\"-separated path. Tests should cover these cases: an absolute target, "../x" from the top level versus from a subfolder, "a/../b", and a plain relative name. They should also check that a folder's time and read-only mode survive extracting files into it.